When an import changes only Yellow's custom moves table, nothing is saved. The same happens when the moves change alongside other edits: the table's new place is dropped and never noted. Custom move edits should be written and checked with the rest of the bank. When the table moves, its new location should be reported.

Right now planSpeciesEdits sends the bank change through planBankChange only when the change holds parties, money, or evos/moves edits, or when save.plan is not empty. A BankChange that carries only customMoves fails that test. It skips the bank path completely, so the table is never placed or checked. Even when the bank path does run, the SpeciesSave takes the plan, relocations and repack from the BankWrite but leaves out customMovesMove. The importer can't write its note about where the table went without it.

I'll add change.customMoves to the condition that decides whether to plan the bank. Putting customMoves into save.plan some other way would skip checkBank, and a moved table can change how the lists read, so it has to go through the same check. I'll also copy write->customMovesMove into the save. There are two things a test should cover. A moves-only import has to produce a write plan plus a note when the table moves. An import with no customMoves must leave customMovesMove empty.